The helper functions in the anonymous namespace of the undo-naming code use lowerCamelCase names (topField, withDifference). Nearly everything else in the project, including the public functions right beside them such as FieldWords, UndoChangeName and ResultChangeText, uses UpperCamelCase. The same inconsistency shows up elsewhere in members and file-local helpers. I want these helpers renamed to the UpperCamelCase convention so the code reads uniformly and follows one naming rule. Behaviour must not change: undo entry names and the TV/Final Cost difference text should come out exactly as they do now.

In this file, topField cuts a difference path at its first "." or "[", so "weapons[2].clips[0].Amount" gives "weapons". UndoChangeName uses it to choose the undo label: it starts with the first difference's top field and takes the first one not in kRaisedByConstraints (Armor, FinalSize, Crew). withDifference formats an after value together with its signed difference and an optional unit, and ResultChangeText calls it twice, once for TV and once for Final Cost. Both helpers sit in anonymous namespaces, but their lowerCamelCase names clash with the UpperCamelCase names beside them. This is part of a wider pass that also renames struct members and file-local helpers elsewhere to UpperCamelCase.

The fix is a pure rename to TopField and WithDifference, updating every call site in this file. Both helpers have internal linkage, so nothing outside the file can depend on them. I still need to check that neither new name clashes with another TopField or WithDifference reachable from namespace aw, because an ambiguous call would break the build. Moving them into a shared header or reworking the logic is not worth it. The aim is consistent naming, not restructuring.

There is no behaviour change, so no new test is needed. The existing tests of UndoChangeName, covering the skipping of constraint-raised fields and the fallback when every field is constraint-raised, and of the ResultChangeText output should pass unchanged. A clean build is the main check.